The fuzz helper that applies drawing switches from a control byte writes straight into a process-wide map options object. The drawing code now takes its options as an argument, with no global to reach for. The helper should set the switches on whatever options instance the fuzz target passes to the drawing calls. That way each run is self-contained.

Right now ApplyDrawingOptions fetches torvane::CurrentMapOptions() and sets hexNumbers from bits 4–5 of the control byte, showBases from bit 6, and the other switches from bit 7. The drawing functions elsewhere are moving away from that global. DrawRoute, DrawHexNumbers and DrawBases now take a const MapOptions&, and the run/map_options.h include is dropped in those files. A helper that mutates a global would configure nothing the drawing code reads. So the helper takes a MapOptions& and sets the same fields on it. The header it includes also moves from run/map_options.h to draw/map_options.h.

The bit decoding itself stays unchanged. The fuzz targets that call this helper probably need updating to own a MapOptions, pass it in here, and then hand it to the drawing calls. A test should pin down that each bit pattern lands on the passed instance. For example, bit 6 set should give showBases 0, and bits 4–5 should map to the matching HexNumberMode.